The stocks overview window freezes while it counts. Pressing "Find" runs the whole query on the main connection under a busy cursor. Until it finishes, the window does not repaint, the user cannot tell how far along it is, and there is no way to stop it or to close the window. The turnover and stock card windows already count in the background with a progress bar, a step label and a "Prekini" button. The stocks overview should work the same way. A stopped count should leave the table as it was.

Right now the form owns a read-only tarvex::QueryDataSet, m_query. FindButtonClick closes it, points it at ProductDM->ZConnection() and calls FillStocksOverview under a BusyCursor. That blocks the event loop. StocksOverviewCDSAfterScroll depends on the open query: it checks m_query->isActive() and locates the product id in it to read the description into the memo. The form therefore cannot just push the fill onto a worker thread, because the dataset would be bound to another thread's connection and would have to stay open afterwards.

My plan is to use the shared TWorkerBar that the turnover and stock card windows are moving to, and not copy their progress bar, label and cancel wiring by hand. The filter and the current time are captured on the GUI thread first. ComputeStocksOverview then runs on the worker's connection and returns a plain result. Only when run reports done do I move the descriptions into a QHash keyed by product id, set m_shown and call ShowStocksOverview. The query member and its forward declaration go away. After-scroll now checks m_shown and reads from the hash. For a product missing from the hash, value() gives an empty string, so the memo is cleared.

Edge cases: a cancelled count must touch neither the table nor m_descriptions. Closing the window during a count must stop the count first and ignore that close, using stopForClose as the other windows do. Find and Export are registered as busy controls so they cannot be used while a count runs. The form keeps public ProgressBar, StepLabel and CancelButton accessors so tests can reach them. Tests should pin down three things: cancelling keeps the earlier rows and memo text, the memo follows the selection after a completed count, and a close during a count is deferred.